When the collector is started with a single unrecognised flag as its last argument, for example just `--bogus`, it reports "--bogus needs a value" instead of saying the argument is unknown. Nothing checks what the program prints or which exit status it gives for bad usage, an invalid or missing config, an unopenable database or an unusable TLS certificate. Serving over HTTPS is not exercised at all. Unknown flags should be reported as unknown wherever they appear. Each of these failures, and HTTPS serving, should be pinned down so scripts that rely on the messages and statuses keep working.

Today `CollectorOptions::parse` handles `--help` first. For any other argument, if nothing follows it, it returns "needs a value" for anything starting with "--", and "unknown argument" otherwise. Only after taking the next argument as a value does it compare the flag against `--listen`, `--db`, `--timeout` and the rest, with a final else that reports the flag as unknown. So an unknown flag followed by something is reported correctly, but a lone unknown flag at the end gets the wrong message. The cause is the order: the value is checked before the flag is known to take one.

I could move the missing-value check into each branch, but that repeats it seven times. Instead I'll keep a static set of the options that take a value (`--listen`, `--db`, `--config`, `--tls-cert`, `--tls-key`, `--workers`, `--timeout`). Anything outside it is "unknown argument" at once. Then the missing-value check can stay generic, and the trailing else goes away because every remaining flag has a branch. The set and the branches must stay in step, and I need to add the include for the set.

On the test side, the SIGTERM test already forks the binary, reads stderr through a pipe, and waits on it inline. A table of usage cases needs that same machinery many times. So I'll pull it into a small `Program` class. It runs `PULSE_COLLECTOR` with the given arguments and sends stdout and stderr into one pipe, so the test need not care which stream a message uses; `--help` in particular probably goes to stdout. It offers `awaitLine` to read until a regex matches and return the first group, which the SIGTERM test uses to learn the port. `wait` drains the rest of the output and reaps the child. A process killed by a signal gets a status that matches none of the expected ones. The destructor sends SIGKILL if `wait` was never reached, so a failed ASSERT cannot leave a collector running. The SIGTERM test then shrinks to the same checks it makes now, written through this class.

The table covers the exits I expect. `--help` exits 0 and prints the usage line. Exit status 2 with a specific message covers these cases:
- an unknown flag;
- `--listen` without HOST:PORT;
- `--workers 0`;
- `--tls-cert` without `--tls-key`;
- a config with an invalid report_policy, where the message must name the allowed values;
- a missing config file, where the message must name the file.

Exit status 1 covers failures at startup: a database path in a folder that does not exist, which should surface SQLite's "unable to open database file", and cert and key paths that do not exist, which should say the certificate or key is unusable. Each case carries a SCOPED_TRACE with its first argument, and the temporary directory is removed at the end.

For HTTPS I'll add a server-level test that creates a throwaway P-256 self-signed certificate with the `openssl` program in the fixture directory. If that command fails, the test is skipped rather than failed. It restarts the server with `tlsCert` and `tlsKey` set and posts an envelope through `httplib::SSLClient` with verification off. It expects status 200, resp_code 1 and one stored envelope. It also checks that a plain HTTP post to the same port gets no response, so TLS is really enforced on that listener and not just offered alongside it.

Edge cases: `--bogus` alone must now say "unknown argument --bogus", not "needs a value". The two startup-failure cases listen on port 0 so they never collide with a running service, and they fail before serving. `fgets` lines are capped at 1024 bytes, which is plenty for these messages.